Loading a network dump from a path that is a directory, a pipe or a device such as /dev/urandom or /dev/zero should fail cleanly with an error that says the file is not a regular file. It should leave the current network untouched instead of trying to parse whatever bytes come back.

Right now read_header reads the three compiler words and the record count straight from the descriptor. Only later does it call fstat, and it uses the result just to set a `sized` flag. When the target is not a regular file, `sized` is false, so the checks that bound records_start and each record position by st.st_size are skipped. That leaves only the INT_MAX limit. A device like /dev/zero or /dev/urandom then feeds arbitrary words into the header and the record table. The loader also depends on seeking, which such sources cannot do properly.

I'll do the fstat and S_ISREG check first in read_header. On failure it sets "\nDump file is not a regular file.\n" and returns nullptr. With that in place, `sized` is always true, so I'll drop the flag and compare against st.st_size unconditionally. I'll also factor the repeated range test into one local. A directory probably already fails somewhere, but it should now get the same message. The test should loop over the temp dir, /dev/urandom and /dev/zero. For each it checks that nn_load_network returns -2 and that error_string matches exactly. It also checks that network_data is byte-identical to a snapshot taken beforehand.